When every block in the pool has been released, the pool returns all of its slabs except the first to the system. The next statement that needs more than one slab then maps them again and populates fresh pages, paying the same setup cost every time. That makes a busy sequence of statements slower than it needs to be. Once a pool has grown, it should keep its slabs after a full release and serve later allocations from them, in the same order. New memory should be taken only when those slabs are used up.

Today `allocate` carves blocks from the newest slab, between `next_` and `end_`. When that range is too short for another block, it computes a growing size, reserves room in `slabs_`, maps a new slab with `MAP_POPULATE` and carves from it. In `release`, when `inUse_` reaches zero, every slab past the first is unmapped, `slabs_` is resized to 1, and carving restarts at the first slab. Any statement that needs more than that first slab then maps and populates the same amount of memory again. That cost is what the pool exists to avoid, so I want the slabs to stay once they are written. This is how the general allocator keeps freed memory.

The simplest way is to stop treating the newest slab as the only one to carve from. I will track `current_`, the index of the slab being carved. When the range runs out, I move to the next index. I map a new slab only when that index equals `slabs_.size()`. The first call has `next_` still null, so it starts at index 0. I will pull the mapping code into its own helper so that `allocate` reads as "advance, mapping if needed". The size calculation keys on `slabs_.size()`, so growth continues from the largest slab kept, and it does not restart small. Every slab is at least `blockSize_` because of the `std::max`, so moving to an existing slab always has room for one block. The reserve still happens before `mmap`, so a failed `push_back` cannot lose a mapping. If `mmap` fails, `current_`, `next_` and `end_` are untouched and `bad_alloc` propagates.

A full release then only resets `current_` to 0, points `next_` and `end_` at the first slab, and clears `free_`, as it does now. The cost is that a pool holds its peak slabs until it is destroyed. The destructor already unmaps every slab. The class comment that says slabs go back needs rewording, and the header gains `current_` and the helper's declaration.

The test should grow to three slabs (4, 8, 8 blocks of a page) and release everything. It should then check that `slabCount` is still 3 and that 20 new allocations return exactly the earlier blocks in the same order. One more allocation should map a fourth slab.